The test for a combination of held directions that their coupling holds down uses a hand-typed decimal literal for π to build its sweep of angles. That literal should give way to the standard library's named constant, so the test reads clearly and carries no magic number.

In the StepSearchBoundary test, the loop sweeps 100000 angles phi over the half turn, from 0 up to just under π. It forms weights w2 = cos(phi) and w3 = sin(phi), computes the best share t along each such combination, and keeps the smallest model value. Today π is written out as a long decimal literal. It works, but a reader has to check the digits, and it sits oddly in a codebase that otherwise relies on the standard library. C++20 offers std::numbers::pi in <numbers>, so I include that header and use the constant.

The test's intent stays the same: the double value matches the literal to within rounding, so the minimum it finds is unaffected. The only thing to check is that the test target builds as C++20 or later, since <numbers> needs it. The test's assertions need no change.